If the saved preferences hold a list font size that no font can have, for example 0 from a hand-edited settings file, the lists do not fall back to a sensible size. They should show the default of 8 points instead of an unusable or inconsistent font.

The test already checks that applyListsAppearance sets the playlist and file list fonts from preferences.fontSize, and that row heights follow them. A value of 0 probably reaches QFont::setPointSize unchecked. Qt rejects non-positive point sizes with a warning and leaves the earlier size in place, so the result depends on whatever font was there before. That is not a predictable outcome from a bad settings file. I will make the appearance code treat a non-positive size as the default 8 points. I prefer doing this where the font is applied rather than only when preferences load, because the value can also be changed in memory, as the test does.

The test should set fontSize to 0, call applyListsAppearance, and expect playList->font().pointSize() to be 8. The row-height logic should then follow the same corrected font. Whether negative sizes get the same handling needs a look at the code that clamps the value.